When the log's folder cannot be written by the account running Tuvo, starting it goes wrong. A cleanly closed log in write-ahead mode can fail to open even read-only. A log that cannot be read at all may be taken for an empty one, and the schema steps might then run over a real log. The user gets no clear explanation. Tuvo should open such a log read-only and write nothing beside it, including after a crash. Otherwise it should stop with a message that names the file or folder and the cause, including a log written by a newer Tuvo.

Today `openDatabase` sets the plain file path, adds `QSQLITE_OPEN_READONLY` when the mode is read-only, and treats a successful `db.open()` as success. A failure produces only a `qCritical` of the driver error, and no text the caller could show. The trouble is that SQLite opens files lazily, so `open()` succeeding proves little. The first statement is where an unreadable log fails. `DBSchemaMigration::getVersion` currently returns 0 when its query fails, so a failure at that point looks like a brand-new log. `run` would then apply every step from 1 on top of real data. The other side of this change teaches `getVersion` to tell "no schema_versions table" apart from "cannot read", returning `unreadableVersion` for the latter. My part has to turn that into a refusal with a message. I will also probe `sqlite_master` right after opening, so that an unreadable file fails there with SQLite's own text.

The folder is the root cause. SQLite puts its rollback journal, or the `-wal` and `-shm` files, beside the log. In a folder this account may not write, a read-write open cannot work, so if the file exists I switch to read-only up front and log a warning. Read-only alone is not enough for a WAL log, though. SQLite needs the `-shm` index and creates it if it is missing, and here it cannot. Cleanly closed logs have neither `-wal` nor `-shm`, so they fail. One option is to always open with `immutable=1`. That would silently ignore a `-wal` left by a crashed program and hide contacts that were never checkpointed. So I use a URI name with `mode=ro` in all read-only cases, and add `immutable=1` only when the folder is unwritable and no `-wal` exists. A journal left beside the log should be read through the index that is there with it. I check writability with `faccessat` and `AT_EACCESS`, so it reflects the effective account, which matters when the program runs as a different user.

Naming connections by URI needs `QSQLITE_OPEN_URI` in the connect options. I'll add it and `QSQLITE_OPEN_READONLY` to whatever options the caller passes, without duplicating them. Other connections to the log should follow the same rule. I'll expose `setReaderDatabase` for them, and have `checkIntegrity` use the same naming instead of only setting the read-only option.

The URI affects `atomicCopy`. It compares the target against `db.databaseName()`, which would now be a URI and never match a real path. I'll ask SQLite for the main file with `sqlite3_db_filename` instead, and also treat a null handle as a failure. While I'm there, I'll fix a related gap: a failed backup removes only the target file. If SQLite could not roll back, for example on a full disk, it can leave `-journal`, `-wal` or `-shm` beside it, and the next file with that name would replay them. I'll remove all of them.

`schemaVersionUpgrade` should set readable error text in every refusing case. That means an unreadable version, a version above `latestVersion` (a newer Tuvo), and a read-only log that needs an upgrade. When the open fails and the folder is unwritable, the message should tell the user to make the folder writable. A new log in an unwritable folder is not forced read-only, because the file does not exist. Its open should fail instead and get that hint.

Tests should use an account that cannot write the data home or the log folder. They should cover a cleanly closed WAL log, one left with `-wal` and `-shm`, and one left with only `-wal`. In each case the program should either open read-only, show the uncheckpointed contact where a journal exists, and write no backup, or stop with a box naming the folder or file. In every case the log's files must be unchanged and nothing new may appear beside them.